The LV2 wrapper reads numeric option values (int, bool, long, float, double) that hosts pass in, by dereferencing the raw value pointer directly. Hosts give no alignment guarantee for these values, so a misaligned pointer is undefined behaviour and can crash or misread. Option values should be read correctly regardless of alignment, and the features helper should not be accidentally copied.

Right now the option-reading lambda checks each option's type URID and size, then casts `o.value` to a typed pointer and dereferences it. LV2 options come from the host, and nothing promises the value buffer is aligned for int64_t or double. On some architectures that faults, and in every case it is undefined behaviour that sanitizers flag. I'll switch each branch to `juce::readUnaligned<T>`, which copies the bytes out and has no alignment requirement. Because the type and size checks stay ahead of each read, there is no risk of reading past the value. A test should feed options whose values sit at odd offsets and confirm the decoded doubles match.

While I'm here, `SaneFeatures` owns vectors and an `LV2_Feature`, and `features` probably holds pointers into its own members. A copy or move would leave those pointers aimed at the old object. I'll mark it non-copyable and non-moveable so the compiler rejects that. Any existing copy or move of it would then stop compiling, so I need to check for those.